The diamond, iris and X shape dialogs only work when the source is a plain one, passed as a frame range and text. If a stored animation is picked as the source, Run does nothing. Users expect these transitions to work from a stored animation too, as other effects do. Each kind and direction should run correctly with a stored source.

Today this header declares twelve PlainProcedure externs: open and close, To and From, for the diamond, iris and X shapes. Its opening comment says the plain procedures take the range and the source's text. No stored-source counterparts exist, so a dialog whose source is a stored animation has nothing to call. The other file builds twelve StoredProcedure values through a templated storedShape on one of ten StoredRows, and the dialog tables now pair each plain cell with a stored one. So I only need to declare these as externs here, in the same three per-shape groups, and extend the comment: the stored ones take the first frame (To) or the last frame (From) plus a slot. The names are uneven. Diamond and X use "Open2"/"Close2" for the To cases, while iris uses "OpenTo". I have to match the definitions exactly, or the link fails.

The test should run every form, kind and toggle with both plain and stored sources. It should check that choosing "Stored Animation #2" with a start or end frame produces the same frames as calling the stored procedure directly with that frame number and slot 1.